If the editor is closed while a device is playing a test signal, the signal keeps playing through the system after the editor has gone. Closing the editor should switch off any active test signal before the device is released.

Today Close() sends only the broadcast release through SendNow and then destroys the link. The session keeps no record of whether a work-mode command has started a test signal, so it has nothing to switch off. I want to track the address of the device last told to play a signal. I'll keep it in an optional byte beside probedId_. SendCommand sets it when a kCodeWorkMode command carries a first payload byte that is not kSignalOff, and clears it when that byte is kSignalOff. DestroyLink resets it so a new link starts clean. Tracking a single address is enough, because starting a signal elsewhere replaces it.

In Close, the signal-off frame must go in the same write as the release and ahead of it. A separate queued send could be discarded when the port closes, which is the very reason the release already uses SendNow. The test should start a tone, close the window, and check two things: the device is back in mode {0,0}, and exactly one release is sent.